Reading a named map file goes wrong in two ways. An I/O error part-way through is reported as an unexpected end of file or a bad number, and running out of memory mid-read gives no file name. Numbers are also parsed under the program's global locale, so a decimal-comma locale can misread files. Readers should report failures correctly and parse independently of locale.

Today `OpenForReading` only opens the `ifstream` and throws "Unable to open file" on failure. After that the stream is left in the global locale with no exception mask. When a read fails, the stream just goes bad and also fails. The ARCGIS and VELDAN readers see the failed extraction or `getline` and report an end of file or an invalid number. A `bad_alloc` during reading surfaces without saying which file was involved.

I'll imbue `std::locale::classic()` right after opening, and set `exceptions(std::ios::badbit)` so a failed read throws from the stream instead of going silent. The named-file loaders then wrap `Load` in a catch-all. In the handler, a helper rethrows the current exception and translates it: `bad_alloc` becomes "Not enough memory to read file", and `ios_base::failure` becomes "Unable to read file". Anything else, such as the library's own `char*` messages, propagates unchanged. This needs the new `TError` read throwers.

Stream overloads that are handed a caller's stream without the mask still need their own `bad()` checks. The write helpers go away because the writers now use `TSafeFile`; I still need to check that nothing else calls them. Tests should cover three cases: parsing under a decimal-comma global locale, a failing read reported as a read error and not as an end of file, and format errors keeping their old messages.